The case-file keywords of the PIN pad simulator live in several places that drift apart: the parser's section list, the string comparisons that run [pos] and [host] steps, a separate map of checks, and the hand-written list in the scenario README. A keyword can parse but do nothing, and a [pinpad] step meant for the other kind of PIN pad (serial or TCP terminal) is not clearly refused. I want each keyword tied to what plays it, a parse error that names the line of such a mismatched step, a README list that provably matches, and a `--keywords` option that prints that list.

Today PreparePos walks scenario_.pos and compares each keyword by string against "ini", "file", "molvex" and "plugin". It then walks scenario_.host separately for "reply". Any other keyword simply falls through. RunCheck keeps its own static map of ten check names. None of this is tied to the section table the parser and the usage text read, so a keyword added in one place can be missing in another with no complaint.

I will give each keyword spec its handlers: a header handler for the top section, an onCase member of CaseRun for [pos] and [host], a serial and/or terminal handler for [pinpad], and a check function for [checks]. PreparePos and RunCheck then look the keyword up with FindKeyword and call what they find. A missing handler fails with the step's line, or as "no check". I prefer this to keeping the string comparisons and the map, because those are exactly the second copies that drift. The [pos] bodies become members (PosIni, PosFile, PosMolvex, PosPlugin, and the rest), so the table needs friend access. The accumulated ini text moves into a member ini_. The "no molvex command line" test now reads args_ and throughPlugin_ in place of a local flag. The check functions have to leave the anonymous namespace so the table can name them. Their helpers PictureSize and FirstLine become static so they stay file-local.

With per-kind pinpad handlers, the parser can probably refuse a step that only the other kind plays. The message should name the line and the kind, serial link or terminal on TCP. The usage text can mark one-sided [pinpad] keywords with [serial] or [terminal]. A generated KeywordReference can back both `--keywords` and the README.

Tests should pin down three things. First, every keyword of every section has the handler its section needs. Second, the exact error text for a ttk-status step under a serial pad, and for a file-open step under protocol ttk. Third, the README text between its two markers equals KeywordReference() exactly. That last test needs the build to define SCENARIO_README, and the README needs the markers and the generated list.